When a server's switch to the chosen solver type times out, the failure is reported, but the server is then switched again each time its DRIVERS property is defined. A failure therefore repeats at every watchdog period and keeps unloading the driver the server runs. A server that failed should be left alone until the user chooses a type again, or until it disconnects and returns.

Right now, server_drivers_defined records the server in m_known and always calls switch_server_solver_driver followed by continue_solver_driver_switch. on_timeout logs each pending server and, when the old driver was already unloaded, loads it again. It then clears m_pending and finishes. Nothing remembers that the server failed, though. The window's own request for all properties probably brings a fresh DRIVERS definition, which restarts the switch, unloads the driver again, and runs into the watchdog again. The result is a loop. I'll keep a set, m_failed, filled in on_timeout for every pending server. server_drivers_defined returns early for those servers, after adding them to m_known so the user's next choice still reaches them.

The set has to be cleared in switch_solver_agent before the loop over m_known, since an explicit choice should retry everyone. forget_server erases the entry so a server that leaves and comes back is tried again. I'll also add a failed() query. A test should time out a switch, deliver a new DRIVERS definition, and check that no change_driver request goes out. It should then check that a new type choice, or forgetting and redefining the server, does trigger the switch.